When the console input runs out in the middle of the feed-array dialogue, it throws a fatal error: "end of console input". This happens whether the dialogue is asking for a file name or for edits. Every caller then has to catch an exception to learn something ordinary: a scripted session ran out of answers, or a fuzz input ended. The end of input should be a normal, visible result of the dialogue that callers check and act on. The feed table should be left as it was in that case, and parameter 30 should only record a settled array size once the table is actually defined.

Right now `read_console` returns an optional string. It is nullopt when a line longer than the 300 columns read is refused, and when the source is exhausted it throws `core::FatalError("end of console input")`. `edit_dialogue` and `definition_dialogue` only see the optional. A refused line makes them ask again. The end of input escapes as an exception through `FEEDOFF` and `define_feed_array`. That exception is the only way callers can tell "the user stopped answering" apart from a finished table. The session's `read_feed_array` and the fuzz harness wrap the calls in try/catch for exactly this case, and the tests use EXPECT_THROW or catch the error.

The cause is that one optional carries two different outcomes. Refused and ended are both "no line", but they need opposite handling: a refused line asks again, an ended input stops. I'll make `read_console` return a small struct with three kinds, Line, Refused and InputEnded, plus the trimmed text. I considered keeping the optional and adding a separate ended flag, or nesting optionals. Both are harder to read at the two call sites than an explicit kind. I also considered keeping the throw and catching it inside `FEEDOFF`. That would keep the exception as the internal signal, and it is the thing I want gone from this file, along with its `core/errors.h` include.

`EditEnd` gains an InputEnded value. `edit_dialogue` returns it as soon as the read reports the end, before checking for a refused line. `definition_dialogue` returns a `FeedDialogueEnd`: Defined after the example array or a successful file read, and InputEnded when the source runs dry. A refused line still continues the loop, and so does a file failure after writing its message. `FEEDOFF` now handles the edit outcome explicitly. Done means Defined, InputEnded is passed on, and Redefine falls through to resetting `definitions` and running the definition dialogue, whose result it returns.

The edge case that matters most is in `define_feed_array`. It currently always writes `array_code` back into parameter 30. If the input ended, nothing was settled, so that write should only happen on Defined. A file that fails halfway already leaves the table untouched, and with no throw the caller still sees the old nx and table. Another consequence is that when the input ends in the definition dialogue, `definitions` has already been incremented, as it was before. Marking the enum `[[nodiscard]]` in the header makes forgetting the result a warning. Any call site that truly cannot run out of answers then has to discard the result with an explicit cast.

Other places need updating. The header comments that promise a FatalError should describe the new result instead. The session's trial path answers ENTER, which always settles the example, so it discards the result with a note saying why. `read_feed_array` replaces its catch with a check for InputEnded. The fuzz harness does the same, and aborts if the edit sequence, which ends with an empty line, ever reports an ended input. The console runner probably needs a look too, to decide how the program ends once the dialogue reports that the input ran out.

The tests should show that with no lines at all, `FEEDOFF` returns InputEnded both when the table is defined and when it is undefined. They should also show that "A" followed by a failing file, with the input then exhausted, returns InputEnded and leaves the entries and nx as they were. The existing edit, redefine and refusal tests should pass unchanged, now recording the returned end.